The hive code carries duplicated logic in two places. Opening a hive image read-only and opening one for change repeat the same steps for making an in-memory copy and reporting a failure. The "largest possible hive" limit is also defined twice with different types: once in the hive file code and once in the editor. I want one copy of each, so the two paths and the two size checks cannot drift apart. Behaviour should stay the same.

Right now `HiveFile::OpenImage` and `HiveFile::OpenForChange` are nearly identical. Each does `memfd_create("hive", MFD_CLOEXEC)`, writes the image with `WriteAll`, closes the descriptor and builds an error from `OpenFailure(errno)` on failure, then calls `OpenCopy`. The only difference is the writable flag. I plan to move that body into one private static helper that takes the flag, and have both public entry points forward to it. The error text and the close-on-failure handling carry over unchanged. Folding everything into a single public function with a bool would also work, but it would make callers pass a bare flag, so I keep the two named entry points.

`kMaxHiveSize` is defined in this file's anonymous namespace as a `uint64_t`, and separately in the editor as an `off_t`. I am moving the single definition into the shared header beside the other limits, such as `kMaxKeyDepth`, and keeping it as `uint64_t`. The editor's check compares against `st.st_size`, which is a signed `off_t`. I will cast it to `uint64_t` before comparing so there is no signed/unsigned mismatch. A negative size cannot happen for a regular file. Any remaining use of the constant in this file probably still resolves through the header, but that needs a look. For tests, opening an image read-only and writable should give the same results as before. That includes the error message when the copy fails, and the editor still refusing a file larger than 2^31 bytes while accepting one of exactly that size.